The limit on image width and height, 65535 (the most a JPEG frame header can hold), is written out separately in several places. The JFIF re-wrapper and the encoder each define their own private copy, and a geometry check elsewhere spells the number out as a literal. If one copy is edited, the rest silently disagree. Each of these places should take the limit from one shared definition. Behaviour must not change: the same inputs are accepted and rejected as now.

In the re-wrapper, a file-local constant `kMaxDimension` of 65535 is used in two places. `jpgJFIFGetDRI` compares the computed restart count against it and returns `JPGMsg_BadParameter` when the count is larger. `jpgJFIFWrite` checks `lWidth`, `lHeight` and `lRestartInterval` against the same value. The encoder keeps an identical private constant. A geometry check in another file compares against the bare literal 65535. Nothing ties these together except that the numbers happen to match.

I'll define `kJpgMaxDimension` once in the shared header, next to `kJpgMaxComponents`, with a comment saying it is the largest width or height a frame header can hold. Then I'll drop the local copies and point every comparison at it. An alternative is to keep the local constants and have them alias the shared one, but that still leaves several names for the same bound. One name is simpler. The restart-interval check keeps using the same bound, since the value it guards has the same limit. Probably other places in the project still hardcode 65535 and need a look.

This is only a rename, so the comparison operators stay exactly as they are: `>` against the bound, `< 0` and `< -1` on the low side. Tests should check that 65535 is still accepted for width and height, that 65536 is still rejected in `jpgJFIFWrite` and in the encoder entry points, and that a restart count of 65536 in `jpgJFIFGetDRI` still returns `JPGMsg_BadParameter`.